The configuration record keeps only a slice of the configuration. Build and packaging settings are pushed onto each application's own record type. The front-end location is squeezed into a single string, though it can be a web address, a directory or a list of files. The isolation pattern, capabilities, tray icon and several app switches are not kept at all. Every application must therefore re-read the same file to get those values. I want the shared record to hold the whole configuration, with typed values and the documented defaults, so one reading is enough everywhere.

Today `Config` holds identity, the window entries, `SecurityConfig`, the global-API switch and the plugin map. It also has two build values, `dev_url` and `frontend_dist`, flattened to optional strings, and `copyright` and `publisher` pulled out of packaging because the About panel shows them. The comment on the struct says the rest of build and packaging lives in the application's own record type. `SecurityConfig` has no way to say how pages reach the bridge, and it drops the capabilities list. Identity has no main binary name or schema. The app switches stop at `with_global_api`.

The cause is that the record was cut down to what the running shell reads. That was fine until the reader, tooling or a packager needed the other groups. Each of them then has to parse the file a second time, and the flattened `frontend_dist` string cannot hold the files form at all. I am making the record complete. The build group becomes its own struct, and so does packaging, with one sub-struct per platform and, on Linux, one per package format. `copyright` and `publisher` stay on `Config` itself, since the About path already reads them there.

Where a setting takes more than one shape, I model it as a `std::variant` and not as a string checked later. The front-end location is a URL, a directory or a list of paths. Package targets are every format, one name or a list. Updater artifacts are a switch or a named mode. Resources are a list or a source-to-target map. The pattern is direct, or isolation with a directory. Empty marker structs with defaulted `operator==` keep the variants comparable. The alternative the code suggests is more `std::optional<std::string>` fields. That would push the shape check onto every consumer and lose the distinction between, say, a directory and a single file list. Capabilities stay as raw `Json` because an entry is either an identifier or an inline capability. The comment needs to say plainly that the access tables come from the access-control data, not from this list.

Defaults have to match the documented ones, so I put them on the members:
- dmg window 660 by 400, app icon at 180,170, Applications folder at 480,170
- macOS minimum "10.13" with hardened runtime on
- iOS minimum "14.0"
- Android min SDK 24
- rpm release "1", epoch 0
- Windows downgrades allowed
- file-association role "Editor"
- tray menu on left click
- packaging active and targeting everything

An empty header list means no extra headers, which I note next to the field. `dev_url` must be an absolute http(s) address. For that I declare `parse_web_address`, which returns the normal form or fails. I also declare `read_page_address` so the window `url` classification (external, custom scheme, app path) is shared and not duplicated. `read_window_entry_value` takes an already parsed value. Repeated keys are gone by then, so the text entry point stays the one that rejects them, backed by the strict parser that tracks keys per open object.

Other code has to follow. Anything reading `config.dev_url` or `config.frontend_dist` moves to `config.build`, and the reader that fills `Config` needs to populate every new field. Those call sites and the reader implementation still need a look. The new includes, `<string_view>` and `<utility>`, cover the declarations and the pairs already in use.

Tests should pin down several things:
- Each variant alternative reads from its JSON form and rejects a wrong shape.
- An empty or minimal file yields exactly the listed defaults.
- `dev_url` rejects non-http(s) or relative text.
- `read_page_address` sorts the three kinds of address correctly.
- A window entry with a repeated key fails through the text path.